The acquisition tables and the behaviour of the two acquisition frames currently sit inside the main window, and the window acts as their host. As a result the bench cannot run an acquisition, record into the tables or feed the journal unless a window exists. The bench should own both frames and the tables, so that acquisition works and can be tested without any window.

At present Form1 inherits AcquisitionHost. It owns the Tables through a unique_ptr and passes switchedOn, beginRequest, clock and linkFailing on to the bench or answers them itself. Bench keeps a decoder callback for each channel, and the window fills those callbacks in. The journal panel takes the host as its parameter and connects to the widget frames. So acquisition depends on a window. My plan is to make Bench implement the FrameLine interface and build the Tables in its constructor. It will then create two FrameEngine objects, one for Analog and one for Logic, give each a reference to itself and to the tables, and make itself their parent. The window keeps only a plain pointer to the bench's tables.

Order of destruction matters here. The engines record into the tables, and Qt would only delete the child engines after tables_ had already been destroyed as a member. So the bench's own destructor deletes analog_ and logic_ first. linkFailing now reads serial_->lastError(). journalRunning becomes a callback that the window sets, and it returns false until someone sets it. JournalPanel takes the Tables and the engines and emits statusChanged instead of calling the host. A test should build a Bench with no Form1, run a request through both frames, check the tables, and destroy the bench without crashing.